Keeping the result box up to date after each edit is done twice, once by the Qt window and once by the Windows window, and the two do it differently. The Qt window falls back to recalculating everything whenever a paragraph holds a line separator or an edit leaves no untouched paragraph at either end. Toggling scientific or changing the decimals always reruns the whole input. Both windows should hand every change to one shared model that decides what the result box must show. Clear, About and the caret's result line should behave the same on both platforms.

Today the Qt window keeps its own record of which input paragraphs stayed unchanged. NoteInputChange narrows unchanged_head_ and unchanged_tail_, and CalculationPass then tries CalculateChangedLines. That path works only while paragraphs_are_lines_ holds and at least one end is untouched. Otherwise it reads the whole text as CR LF in code page 936, diffs the old and new results, and replaces the differing lines. Every decimals keystroke and every scientific click goes through this same path. The Windows window repeats the idea with FindEditedLines and its own copies of the input and decimals text. The outcome is two sets of bookkeeping that can drift apart.

I want a single model, a ResultBox built with the platform's line convention. It takes the change and answers with the edit the result box needs. Each window then only reports changes and applies edits. I considered extending CalculateChangedLines to cope with line separators, but that leaves Windows on separate logic. So I drop the Qt-only paragraph tracking and the helpers ParagraphLine, InputText and LineCount entirely.

The one hard part on Qt is reporting the input change as a character range. contentsChange can count the final paragraph's end, which is not a character of the text. So I clamp position and added to characterCount() - 1 and read the new text up to the text's end. That text comes through a cursor selection, where paragraph ends appear as U+2029, and the model has to read them as line breaks. Outside the change the text is as before, so the removed length follows from the old length. It is the model's input_length() minus the untouched length (length - added), floored at zero.

The caret is a separate matter. The caret has its final place only after the edit, so I connect textChanged to ShowCaretsResult instead of a pass. ShowCaretsResult asks the model for the result line of the caret's character position. It clamps that line's offset to the result document's length before placing the output cursor.

Several other behaviours fold into the same shape:
- Scientific and decimals get their own slots, which feed the model and then re-show the caret's result.
- Typing into the result box just tells the model, through ResultBoxTyped.
- The calculate button keeps CalculationPass, which becomes Recalculate, a pass that rewrites a result box the user typed into.
- ShowResults returns early when the edit changes nothing. Otherwise it replaces the whole text or makes one non-undoable cursor edit.
- Clear and About now ask the model for an input edit and apply it through EditInput. The document's contentsChange then reports that edit back through InputChanged, and EditInput also forces a pass, so an edit that changed nothing still produces one.
- About takes the scientific state from the model. Since setChecked does not emit clicked, that probably causes no second pass.

The Windows window and both headers change along with this. The Windows side reads the whole edit box text and lets the model compare it with the previous text. Tests should exercise the model directly, and each should check that after the edit the result box text equals a fresh full calculation. The cases to cover are:
- a paste into an empty box and the replacement of a full selection;
- edits at the very end of the text;
- deleting the last paragraph break;
- paragraphs containing line separators or no-break spaces;
- decimals and scientific changes;
- Clear, and About on top of existing text;
- a pass after the user typed into the result box, which must rewrite it;
- the caret's result offset when the caret sits past the last result.